When a paste or drop reaches the single-line text field, the clipboard or dropped data can change between the moment the edit is checked and the moment the text goes in. The field then inserts text nobody approved, or it only deletes the selection because another program emptied the clipboard. A paste should insert exactly the text that was approved. An empty paste should leave the field and its selection alone.

Right now the text field's header declares `put`, `restore` for undo and redo, and `wouldTake` for drop checks. There is nothing that marks a paste while it runs. So `reviewEdit` sees a paste as an ordinary edit. If the clipboard comes back empty, the proposed change has an empty replacement and only removes the selection, and the hook lets that through. A drop is handed straight to `QLineEdit::dropEvent` with whatever data the source is carrying.

I'll add `pasting`, modelled on `restore`, and an `m_pasting` flag. I'll route the Paste key and the context menu's paste action through it, and have `reviewEdit` refuse an empty replacement while the flag is set. Drops will go through a shared helper, `PastedText::drop`, which passes a private `dropOwn` data of its own. The text view will handle paste and drop the same way.

The flag has to be saved and restored rather than simply cleared, so nested steps stay correct. Tests should check three things: an emptied clipboard keeps the selection, a normal paste still asks the hook, and a drop inserts the text that was checked.